The chart redraw check refuses bounds that the results window writes into the axis boxes itself. If a kind's smallest value is 0, the build puts "-1" as the lower bound, and a log axis rejects it. Counts above 32767 on the whole-number charts are refused. On chart 10, a damage bound of 0,01 rounds to zero and fails the log test. The division count accepts up to 32767, but the chart draws at most 100, so the user silently gets fewer than asked. Pressing "Построить" on unedited boxes must always work, and the refusals should state the real limits.

Today the redraw planning for a chart requires both bounds of a log axis to be greater than zero. It treats any whole-number X axis as 16-bit and refuses bounds outside -32768..32767. On chart 10 it requires a log bound to round to at least 1. It accepts 1 to 32767 divisions. Each of these rules has its own message, and the tests pin those texts. The trouble is that the build step writes boxes that break these rules. A smallest value of 0 becomes "-1" on the lower bound, and the chart then starts just below the points. People counts can exceed 32767. Damage of 0,01 on chart 10 rounds to 0. So a user who builds results and presses "Построить" without touching anything can get a refusal.

On log axes I relax the rule to the upper bound only. A non-positive lower bound is accepted and left for the chart to handle by starting below the smallest point. The new message names the upper bound specifically: "верхняя граница по OX/OY должна быть больше нуля". Rejecting only an upper bound of zero or less still catches a range that cannot show anything.

For the whole-number charts I move the range check to 32 bits, -2147483648..2147483647, and keep the existing wording with the new numbers. Rounding comes before the range test, so "2147483647,4" passes and 2147483648 fails. Chart 10 goes through the same range check, so 3E9 is refused there with the same text. Chart 9's real-valued X stays as it is. The chart 10 rule about log bounds rounding below 1 goes away. A log axis on chart 10 keeps a bound that would round to zero as the unrounded value, so the damage polygon's own 0,01 stays, while the other bound still rounds (310,31 becomes 310). Linear chart 10 still rounds both bounds.

I could widen divisions to match the chart, but the chart draws no more than 100. Accepting more would silently draw fewer than asked. I cap the accepted count at 1..100 and put 100 in the message, which is more honest. Boundary rows are 0, 1, 100 and 101 on X, plus 1000 and a non-number on Y.

The planner probably needs a look to confirm where rounding and range checks run relative to each other, and how the tick count is passed to the chart (the chart test sets it through a qint16 setter). The plan test gets new rows for every changed message, plus a chart 10 case with X from 0,01 to 310,31 on log. That case should record minx=0.01, maxx=310 and tickfreqx=10.

Beyond the single cases, I want a test that runs the real build over each kind with Accumulate and PlanCharts. It then feeds the step and polygon boxes back through the planner on all four log/linear combinations. The data covers kMaxPeople, 40000 people, a smallest value of 0, kMaxSanitary, a single value, damage at 0,001, 1,1, 9,999 and kMaxDamage, and frequencies at kMinFrequency and kMaxFrequency. Every combination must be accepted. On polygon charts (even numbers) the number of DrawBullet calls must equal the stored point count. The one exception is damage with a smallest value of 0, where that value lies below the polygon's bound, so the bullet count is not checked there.